When one transfer carries more frames than a slot's period, the period routine is called only once per transfer, so the client's stream falls further behind on every transfer. Each slot's routine should be called once for every whole period that has accumulated, so the stream keeps pace.

Today RunSlots adds `frames` to each slot's `accumulated`. If the total reaches `period`, it calls the routine once and subtracts a single period. Each routine call moves the client by exactly one period. When a transfer delivers two or more periods' worth of frames, the extra periods stay in `accumulated`. The next transfer adds still more, so `accumulated` keeps growing and the client drifts behind without ever catching up.

The fix is to turn the single check into a loop. The loop calls the routine and subtracts `period` until `accumulated` falls below `period`. The remainder is carried forward, so partial periods still count toward the next call. The existing `period == 0` skip already guards the loop against spinning forever. The null check on routine or context now sits inside the loop, so a slot with no routine still drains its count. I'm keeping the caller's locking as it is.

A test should feed several periods in a single call and expect that many invocations. It should also check that a remainder carries over correctly and that a zero period never fires.